The end-to-end tests for the tray printing program depend on how fast the machine is. Some wait fixed amounts of time or race against a huge report being rendered, so a slow machine fails them and a fast one can miss what they mean to check. The test that ends the session mid-print, the greeting test and the wait for printed reports to leave the spool folder are the weakest. They should meet the program at the same point every run. The mid-print test should also cover the moment when a job waits on the user interface as the session ends.

Today terminatedWhilePrintingKeepsTheReport builds a report of 3000 pages of 60 lines and polls for up to 20 seconds until some tarnyx-print-* folder under tmp holds a job.pdf with nonzero size. Then it terminates the program and requires termination to take under 3500 ms. It also requires the report to be kept byte for byte, no job to turn up at the private cupsd within 1000 ms, and the captured job count to stay unchanged. This is a race. On a slow machine rendering may not reach a nonzero job.pdf within 20 seconds. On any machine the gap between "pdf has bytes" and termination is arbitrary, so the test probably lands in a different phase of the job each time. The huge report also makes every run slow.

I want the job held at a known point. Setting "Orientation" to "255" in the settings hive makes the program ask about the orientation for each new title, so the job stops and waits for the user-interface thread. That wait is exactly where a job used to be freed under the worker when the session ended, so a terminate there is the case worth pinning. Once the job is parked on a question, its length no longer matters. I can shrink the report to 100 pages of 60 lines, which keeps it multi-page but cheap to build.

For the signal I use the existence of the job's print folder, which appears once the job has selected its printer. I do not use the pdf size, which depends on rendering speed. I poll for it with a 30 second ceiling and then pause 300 ms so the job reaches the question. This is still a short sleep, but it only covers the step from choosing a printer to asking. The other assertions stay: termination under 3500 ms, the report kept unchanged, the job count unchanged. The extra waitForJob of 1000 ms only spends time. The captured count compared against the count before termination already says nothing new reached the queue.

terminatedDuringTheGreeting sleeps 1500 ms after starting and assumes the program is by then at the greeting with its signal handling installed. Instead I read tarnyx.log, count the "---------- Start ---------" markers before starting, and poll until the count goes up, with 30 seconds as the ceiling. The log handle moves to the top so one QFile serves both the counting lambda and the final check that the log ends with "]DataModuleDestroy>end". The lambda closes the file after each read, so the final open still works. If the log does not exist yet, the count is zero, which is the right baseline.

The remaining timeouts, for the reports leaving the spool directory after their jobs reach cupsd, are 10 seconds in printsFromBothDirectoriesOnce, waitsForTheWriter and eraseDeletesPrintedReports. The program may still be moving files into BAKPRN or deleting them after the job is captured, so I raise them to 30 seconds. That matches the 30 second waits for the jobs themselves. It costs nothing when things go well, because QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds.

The stop-and-play test elsewhere gets the same treatment: the orientation setting, and a hook that fires Stop on the first question, so Stop meets the job at a fixed point. Together the tests should pin down three things. A job parked on a user question survives the session ending, and the report stays in place with nothing reaching the queue. Termination during the greeting still exits normally with code 0 and a complete log. The run should not depend on how quickly the machine renders.